When annealing, the speculative prediction of whether a worse neighbour will be taken after the chance draw is often wrong. It draws on one shared memory of recent shortfalls. But a neighbour that first differs from the current sequence near its end changes fewer placements, and usually falls short by less, than one that differs near the start. Lumping them together makes the estimate poor for both kinds, so more look-ahead layouts are thrown away. The prediction should weigh only shortfalls from neighbours that differed in a similar place, keeping memory use modest.

Today `Speculation` keeps a single ring of `kShortfalls` (32) shortfalls. `Settle` writes into it whenever annealing and the outcome is not better. It stores the absolute shortfall, or infinity when the shortfall is NaN. `LikeliestAfterDraw` counts how many of the stored entries lie below the draw's reach, -temperature·ln(u). It blends that share with the weight of recent better outcomes. Every kind of neighbour feeds and reads the same ring, so large shortfalls from early exchanges distort the guess for late ones, and the reverse.

I'll bucket the shortfalls by where the neighbour first differs from the current sequence. A static `ZoneOf` takes the common prefix length i over the shorter of the two counts n. It maps that to i·kZones/(n+1), with the product in long long so it cannot overflow. Because i ≤ n, the result stays below kZones, and an empty sequence gives zone 0. With 16 zones of 16 entries each, the memory grows from 32 doubles to 256, which is acceptable. `Step` gains a `zone` field. When annealing, `Next` fills it from `step_.neighbour` against `current` before it predicts ahead. `Settle` then files the shortfall under `step_.zone`, and `LikeliestAfterDraw` reads that same zone's ring and count. The look-ahead therefore uses the zone of the step just made, not the zone of the neighbour it is guessing about. I should check that this is good enough, probably because the next neighbour is not known yet at that point.

I could have weighted entries in one ring by distance instead. Separate rings keep the counting loop unchanged and are easier to reason about. Fewer entries per zone means some zones start empty. An empty zone falls back to the existing rule of `better > 0.5`, so behaviour with no history stays as it is. Identical or unequal-length sequences are handled by using the minimum count, and a full match lands in the top zone only when n is at least 15.

Tests should pin down several things. `ZoneOf` must give 0 for a first-position difference and for empty input. It must never reach kZones, even for identical sequences. Its ordering must be monotonic in the position of the first difference. A test should also check that a settled shortfall affects predictions only within its own zone.